The opaque-runs blending group treats fully clear source pixels in a roundabout way. To keep the destination's alpha, it bends the general colour-mixing helper and its byte-product helper through an extra optional mask argument, and it forces alpha only on the other lanes. Only this one caller needs that. The result is hard to follow and makes the shared helpers harder to reason about. Clear pixels should leave the destination exactly as it is, every channel including alpha. All other pixels should come out blended and opaque as they do today. The shared mixing helpers should go back to one plain contract.

Right now `OpaqueRunsGroup` gives each pixel a weight. Opaque pixels get `a + 1`, which is 256, so the source comes through unchanged. Clear pixels get 0. It passes `V::Splat(kAlpha | 0xFF00)` as `dGreenBits` into `MixBy`, which passes it on to `ByteTerms` for the destination. Under that mask, the destination's green product also picks up its alpha byte, multiplied by `256 - w`. For a clear lane that is 256, and the high half of `(d << 8) * 256` is `d`, so the alpha comes back unchanged. Then `V::ZeroWhere(clear, V::Splat(kAlpha))` ORs opaque alpha into every lane except the clear ones. The result is correct, but it only works through that arithmetic identity and a special mask threaded through two general helpers.

I would rather pick the destination directly for clear lanes. I compute the blended result with the weights as they are, through the helper that mixes and then makes the result opaque, `OverOpaqueBy`. Then `V::Select(clear, dv, out)` puts `dv` back wherever `clear` is set. This keeps clear pixels bit-for-bit without relying on any multiply, and it is obvious from one line. With that in place, `ByteTerms` can always mask green with `0xFF00` and `MixBy` can drop `dGreenBits`. Their comment goes back to "alpha 0", the plain contract.

I still need to check a few things. `OverOpaqueBy` should have this signature, and it should set alpha to `kAlpha` in every lane, or the partial and opaque lanes lose their alpha. No other caller should pass the extra mask argument to `MixBy` or `ByteTerms`, which it probably doesn't since the default existed only for this group. The `V::All(clear)` early return stays, so all-clear groups still never write. The clear lanes do go through a blend whose result is thrown away, which costs nothing extra because the group already does the full mix. `Select` has to take the mask type that `V::Eq32` returns.

A test should use groups that mix clear, partially covered and opaque source pixels over a destination whose alpha is not opaque. It should check three things: clear lanes keep the destination exactly, alpha included; opaque lanes equal the source with opaque alpha; and partial lanes match the reference mix with opaque alpha. It should also run with a tail `count` smaller than the register width, so that `Put` writes only the live pixels.